On the patient page, pressing Tab inside the notes box types a tab character into the notes instead of moving to the next field. Anyone tabbing through the page gets stuck there, and the stray tab silently changes the patient's notes, so the page counts as edited and Update lights up even though the user meant to change nothing. Tab should move out of the notes like every other field, Shift+Tab should go back to the field before them, and Ctrl+Tab, the usual way out of a multi-line box, should also move on. Walking the whole page by keyboard should leave the record untouched.

The notes box, rtbComments, is a plain QTextEdit set up with setAcceptRichText(false) and a fixed height. A QTextEdit takes Tab as text by default, so a keyboard walk through the page stops in the notes and inserts a tab character. That edit probably reaches the same change handling as the other fields, which would explain why cmdSavePxDetails ends up enabled after a walk that should be harmless. The problem comes from the widget's default behaviour, not from the page's tab order.

The simplest fix is setTabChangesFocus(true) on rtbComments. A tab is never meaningful in these notes, so giving up tab characters costs nothing, and Qt then sends Tab and Shift+Tab through normal focus handling. That alone does not cover Ctrl+Tab, which people use elsewhere to leave a notes box. I will install an event filter on rtbComments from PatientPage. It catches a key press of Tab with exactly the Control modifier, calls focusNextChild, and passes everything else on to the base class. I could subclass QTextEdit and override keyPressEvent, but that needs a new class only for this one box. A filter on the page keeps the widget as it is and keeps the logic where the page's other wiring already lives. The source file needs QKeyEvent, and PatientPage needs the eventFilter override declared.

The filter must compare the modifiers exactly, so Ctrl+Shift+Tab or other combinations are not taken over, and it must return true so the key press does not also reach the editor. Shift+Tab arrives as Key_Backtab, which setTabChangesFocus already handles.

A test should click Anna's node, put focus in txtPxName, and press Tab until focus comes back there, with a limit of 200 presses so a broken order cannot loop forever. The notes should be visited exactly once, neither first nor last in the walk, and the walk should reach the last name, the birth date and the spinner text fields on both sides. Afterwards the notes still read "first visit", the first name is unchanged, and Update stays disabled. Ctrl+Tab from the notes should land on the field after them in that walk, and Shift+Tab on the one before, again with no change to the notes.